Raw POSIX file descriptors are opened and closed by hand in several places: the user-defaults file lock, folder syncing, staging copies, file-ID lookup, the preferences write tool and the file copier. Each spot repeats its own close-on-every-path logic, or keeps a private wrapper, and that is easy to get wrong on early returns. Descriptor ownership should be handled the same way everywhere, so no path can leak a descriptor or close one twice.

FileLock in the user-defaults code stores an int m_fd that starts at -1. It opens the lock file, calls flock with LOCK_EX and retries on EINTR, and closes the descriptor in its destructor, since closing releases the lock. To keep copies from double-closing, it deletes its copy constructor and copy assignment by hand. The file-operations code has the same thing as a local Descriptor class with get() and close(). My plan is to move that class into a shared RLFileDescriptor in foundation/core and use it everywhere. The wrapper owns the descriptor, tests true when it is valid, and offers get(), reset(int) and a close() that returns the error number. I want close() to hand back the error so that callers which care about a failed close (the copier and the preferences tool) can report that error directly, rather than trusting errno to still hold it.

In FileLock, m_fd becomes an RLFileDescriptor, filled through reset(::open(...)), and flock runs on m_fd.get(). The hand-written destructor and the deleted copy members then go away, on the assumption that the wrapper itself cannot be copied. That needs a check. The comment about the lock moves to the member. A failed open must still leave the lock empty with no flock attempt. Tests should pin down three things: the descriptor closes exactly once on every early return, a negative fd counts as invalid, and close() reports the error from the close itself.